Resetting a bone to its setup pose is written out field by field in two places: when a bone is created, and when the skeleton sets all its bones to the setup pose. If one copy gains or loses a field, the two drift apart. I want a single way to put one bone back to its setup pose, and both places should use it.

At present, Bone_create copies x, y, rotation, scaleX, scaleY, shearX and shearY from its BoneData. Skeleton_setBonesToSetupPose loops over the bones and copies the same seven fields again. I will pull that copy out into a per-bone function, Bone_setToSetupPose, and declare it in the bone header so the skeleton code can call it. Bone_create will call it once data is assigned, and the skeleton's loop becomes one call per bone. The function reads self->data, so the data pointer has to be set before the call, and Bone_create already does that first. The constraint resets in the same function stay as they are.

A per-bone function is better than a static helper inside the skeleton code, because callers outside the skeleton can also reset a single bone. A test should move bones away from their setup values, call the skeleton reset, and check that every one of the seven fields matches its BoneData again. It should also check that a freshly created bone already holds those values.